Building a descriptor set today takes two steps: the description has to be finished, and then the set is created from it on the device. Callers want to do both in one call, with the same boundless-range options and the same null result on failure. A test should show the combined path gives a usable set.

RenderDescriptorSetBuilder has end(lastRangeIsBoundless, boundlessRangeSize), which records the variable range in desc_. It also has create(device), which returns null when there is no device and otherwise calls device->createDescriptorSet(desc_). Every caller has to chain the two. I am adding an end overload that takes a RenderDevice* first and the same two optional parameters. It calls the existing end and then returns create(device). Keeping it a thin wrapper means the flags are still set in one place and a null device still yields null. The only overload risk is that end() with no arguments must keep resolving to the old one, and it should, because the device parameter has no default.

The test builds a set with an immutable sampler at binding 0 and a boundless texture range of 1024 at binding 1, finishing it in one call. It asserts a non-null set. It checks that desc().lastRangeIsVariable is set, which shows the description was finished too. Then it binds a texture to binding 1 with SHADER_READ to show the set works.